Exporting and importing the logbook CSV uses far more memory and time than it should on the handheld, and large logbooks strain the device. Export builds and converts every line several times over and looks up the item names and date language again for each record. Import holds the whole file as raw bytes and as decoded text at once, and the stores grow their record lists one record at a time. Both operations should run leaner on large files. The exported bytes and the import results must stay exactly what they are today.

Today, `write_export` streams each store through a free `add_selected_lines` helper. For every record it calls `export_line(record)`, which returns a fresh 16-bit string. `chunked_output::add` then turns that into a temporary UTF-8 string with `to_utf8` before appending it to the buffer. So each line costs two allocations and a copy, and whatever `export_line` does to get the item text and the date format for the device language is probably repeated per record. On import, `import_file` decodes the whole byte buffer into a `std::u16string` through `decode_import_text`, releases the bytes, splits the text into views and feeds each line to `import_line`. Between reading and decoding, the file exists both as bytes and as 16-bit text, roughly three times its size. Also, `begin_bulk` gets no hint about how many records are coming.

For export I move the loop into `chunked_output` as a member, so it can write straight into `buffer_` through an appending form of the line writer and an `append_utf8` that encodes into the existing string. I build the translated item cells once with `csv_item_cells::translated()` and read `device().language_id()` once in `write_export`, then pass both down. The 64 KiB flush check runs per record, as `add` already does. The other option was to keep `export_line` and only cache the translation. That still leaves the per-line temporaries, which cost the most here. The new fixed-field view helper probably lets the line writer skip copying fixed fields. The line format has to come out byte-identical, and that needs a careful check against the old `export_line`.

For import, I split the raw bytes into lines and decode each line on its own. This works because CR and LF are single bytes in both UTF-8 and Windows-1252, and in UTF-8 those byte values never occur inside a multi-byte sequence. A line split on bytes therefore matches a line split on the decoded text. I still need to check that `decode_import_text` does only what I repeat here: drop a leading `EF BB BF`, then pick UTF-8 if `is_valid_utf8` holds for the whole remaining text, otherwise Windows-1252. The encoding choice has to stay a whole-file decision, not a per-line one, or a file with one bad line would be read differently. `split_lines` gains a `std::string_view` overload sharing one template. Comparing a `char` against `u'\r'` promotes cleanly.

To size the stores, I make a first pass that decodes each line, splits it with `split_csv_line`, and counts the item column against `items_`. Index 0 counts as fuel, 1 or 2 as maintenance, and 3 as fees. Then `begin_bulk` gets those counts. This means decoding every line twice. I accept that in exchange for one reservation per store instead of repeated growth. The counts are only a capacity hint. Lines that later fail `import_line`, or cells that its own cleaning treats differently from the raw split, only make the reservation slightly off. Rows too short to have an item column are skipped. The `begin_bulk` signatures in the stores have to change to take the count.

Because the lines are now views into `bytes`, the buffer must stay alive through both passes. I release it only after the import loop, before `end_bulk`. The peak is now the bytes plus one decoded line, not bytes plus the whole text.

Tests should export a selection covering all four item kinds, in more than one language, and compare the file with the current output byte for byte. On import, they should cover UTF-8 with and without BOM, a Windows-1252 file with accented text, and CR, LF and CRLF line ends mixed together. They should also cover blank lines, a last line with no line end, and short rows. In each case the summary and the stored records should match what import gives today.